The grid-count test helper checks each axis with its own assertion. When a case fails, the output is split into up to three messages that do not show the whole expected and actual triple side by side. Failures should read as a single comparison, matching how the file-writing tests already report.

ExpectCounts takes a BoundingBox and three ints. It calls ScarGridCounts and then runs EXPECT_EQ on c.x, c.y and c.z one at a time. A bad case can therefore produce as many as three separate failure lines. Each line names only one axis, so the reader has to piece together which triple was expected. The safe-file tests elsewhere already compare a std::tuple of results against a std::tuple of expectations, so one EXPECT_EQ prints both sides whole. I'll follow that style here and pack the three counts into a tuple on each side.

That needs the tuple header included. I'm relying on class template argument deduction to build the tuples from the values, as the other tests do. This probably deduces int on both sides, provided GridCounts stores ints. It's worth a quick look at its field types so the comparison stays clean. No test cases change. Each call to ExpectCounts still pins the same three numbers; only the shape of the failure report changes.